Parsing large server replies into JSON bags is slower than it should be. Every parsed object with more than a handful of members gets its name lookup table built and every member name hashed, even though most of these objects are only walked or never read by name. Line-break stripping before parsing also copies the text one character at a time. I want large replies to parse noticeably faster. Behaviour must not change: duplicate names, member order, name lookups, dropped line breaks, error positions, `Name`, `Clone`, and tearing down very deep trees must all work as they do now.

Today a `JsonBagData` object keeps its members in one vector in insertion order. Past `kIndexThreshold` members it keeps an open-addressing table as well, and a member's `hash` is only filled in once the object is indexed. Parsed members arrive through `AdoptMembers`, which handles repeated names by letting the later one win. Every parsed object that is large enough therefore pays for hashing its names and building `slots_`, whether or not anyone ever looks a name up. For reply documents full of period objects with twenty-odd members, that is wasted work on most of them.

My plan is to make the index lazy and to make the hash a property of every member, not just of indexed ones. `JsonEntry` will take the hash in its constructor. `AppendMember` will require it, and `SetMember` will gain an overload that accepts a precomputed one, while the plain form computes it with `HashName`, which has to become public. That way the parser, which meets every name anyway and can hash it once per distinct name in its name table, hands the hash over. Building the index later then hashes nothing. The index gets built by the first lookup that needs it, through a `UsesIndex` check. Because `FindMember` is const, `slots_` and `usedSlots_` become mutable. I considered building the index eagerly but cheaply, yet that still costs allocation and probing for objects nobody reads by name. Keeping `AdoptMembers` with deferred indexing is another option, but its only job was the duplicate pass, and a plain `SetMember` with a known hash does that. Mutating a cache from a const lookup is only a problem if a bag is read from several threads at once, and that assumption still needs a look.

Parsed names will point into the document's name table without owning their characters. Anything that lets a name leave its bag must copy it, so I add `DetachedName`. It copies only when the string data is not mutable, which means a normal owned `QString` is passed through unchanged. `JsonBag::Name` and `Clone` have to use it, and `Clone` can forward `entry.hash` instead of rehashing. Every other place that hands out a member name probably needs the same treatment, and I still have to check them.

Teardown changes as well. The destructor currently relies on `TakeSoleChildren` to release children level by level without recursion. Releasing everything through a pending vector costs time for ordinary shallow documents. I'll have `RemoveAll` release the entries recursively up to a fixed depth through `ReleaseEntries`, and hand anything deeper to the iterative `ReleaseTree`. That keeps the stack bounded for trees built deep by editing. `TakeSoleChildren` becomes private, and `PassSettingsTo` lets the parser copy decimal mode and layout onto a child bag without building one through `NewChild`.

The index has to stay correct under edits. Appends and kills should update `slots_` only when it already exists. `Compact` must rebuild or drop it, since entry indexes shift. An object that grows past the threshold after its first lookup must start using the index. Dead entries must never be found. Line-break removal moves into `JsonParser::Parse` with a vectorised search for the first CR or LF, and positions must still count the reduced text.

Tests should check several things. A name repeated in parsed input keeps the later value at the end. Lookups on objects above eight members work right after parsing, after edits, and after `Compact`. A name returned by `Name` or held by a clone survives the destruction of the source bag. `Clone` lookups work. CR and LF inside strings disappear and error positions still match the text without them. A very deep edited tree is destroyed without overflowing the stack.